Every benchmark source carries its own copy of the code that sets up a Qt application with the offscreen platform and creates it on first use. The copies have already drifted, and one of them builds a different application class. The benchmarks should get their application from a single shared setup, so that this card benchmark no longer has to arrange it.

Today this file's anonymous namespace defines EnsureApplication. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen when that variable is unset, then builds a static QApplication named kestrion_bench. The Card constructor calls it before it creates its owner QWidget and the TGBusinessCardPanel32. The same function is pasted into the other benchmark sources, sometimes under another name, and one copy makes a QGuiApplication instead. Any fix has to be repeated in each copy, and which application class a test gets depends on which file it is in. I want one shared place that creates the application before any benchmark runs, so this copy and the call in Card both go.

The tricky part is ordering. Card builds a QWidget, so a QApplication, not a QGuiApplication, must already exist when the constructor runs. The offscreen default must still apply when QT_QPA_PLATFORM is unset. I also need to check that the shared setup is really linked into this benchmark binary. A headless run of this benchmark should still construct Card and finish cleanly.